In free space, when the radiated power is taken from the pattern integral and the requested pattern is only a cut (for example a single vertical plane), the reported radiated power is about half the true value. The power integration only covers the upper half-space, which is correct over a ground but wrong with no ground. Free-space cut patterns should report the full radiated power.

When the pattern itself does not cover the radiating directions, RunFarField integrates power on a separate fixed grid. A vertical cut with PhiStart equal to PhiStop is one such case. That grid steps 5 degrees in azimuth over the full turn and 2.5 degrees in polar angle. Its theta count comes from PatternGridCount(0.0, HALF_PI, POWER_THETA_STEP), so it stops at the horizon. Over a ground that is right, because nothing radiates below the plane. With C.tground == NONEGND, though, the lower hemisphere is dropped. A symmetric radiator such as a dipole then loses half its power.

I'll choose the theta stop by ground type: PI in free space, HALF_PI otherwise. That needs a PI constant next to the others, and the grid comment should stop promising a horizon end. The ground case keeps its half-space grid, so the existing real-ground test should still pass. A new test should set up a short dipole in free space, cut at phi 0 with lossy lines, deliver a known power, and check four things: one power entry, pattern dims of (1, 37), 4π·Pav within 1% of the delivered power, and computed set.